The stream interface declares Commit and Revert, but nothing says what they do, and no named values exist for Commit's flags. Callers need to choose how held changes reach the device. One choice replaces the file whole, so an interruption leaves either the old or the new content. The other writes in place, which needs no spare room on the device.

Today the interface declares Commit(std::uint32_t flags) and Revert() bare, and defines named values only for seeking (STREAM_SEEK_SET/CUR/END). The file stream is about to hold writes until Commit, so the flags start to matter and callers need names for them. I'll follow the COM-style convention already used by the seek constants and add two values: STGC_DEFAULT as 0 and STGC_OVERWRITE as 1. I'll document the trade-off next to them. The default writes a new copy beside the old file, syncs it and renames it over the old one, so the result is all old or all new, but the device needs room for a second copy. Overwrite writes the changes over the old bytes in place and syncs them. It needs no room and never rewrites what the changes leave alone. I'll also say in one line each what Commit and Revert mean: Revert drops whatever has not been committed.

Every implementer of the interface probably has to honour both flags, and that still needs a look. The test should pin down several things. Reads must see held writes before Commit while the file on disk is unchanged. Revert must drop held writes. A write past the end must extend the stream. A successful commit with the default flag must produce a new inode, and overwrite must keep the old one. A failed sync or rename during a replace must leave the old content and no ".new" file. A failed in-place commit only guarantees the file size, not its content.